Reading PEM trust anchors duplicates the certificate-import logic: it opens its own GnuTLS handle, imports and checks by hand, because the shared import helper only reads DER. The shared helper should read PEM as well, so every certificate is read the same way and existing DER callers keep working unchanged.

Right now importCertificate takes only DER bytes. It initialises a gnutls_x509_crt_t, wraps it in Certificate, and imports with GNUTLS_X509_FMT_DER, throwing through check on failure. trustAnchorsOf needs PEM, so it repeats the init, wrapping and datumOf steps and tests the import result itself. I could add a separate PEM function, but the only difference is the format flag. So I'll pass gnutls_x509_crt_fmt_t as a parameter and have the header default it to GNUTLS_X509_FMT_DER, which leaves the existing DER callers untouched. I'll rename the parameter from der to bytes, since it no longer has to be DER.

In trustAnchorsOf, I'll call the helper with GNUTLS_X509_FMT_PEM. I'll catch data::Error and turn it into the existing refuse message that names the bad block number. That catch also picks up init failures, which the old code raised directly through check. The import failure should still report the damaged block's number. A test should feed a bundle whose second block is corrupt and expect block 2 to be named, and should confirm that valid PEM and DER both still import.